When the check command runs under a monitoring system with the nagios format, any failure before the port opens breaks the plugin contract. This covers a refused command line, a log file that cannot be opened, a port that is the background terminal, and a port that will not open. In each case the program writes only to stderr and exits with its own usage or port-not-opened code, not one of the four plugin codes. The monitor then sees no status line and a code it cannot interpret. These early failures should print one plugin line on stdout and exit UNKNOWN.

The program has three early exits today, and none of them considers the output format. `refuse` writes the reason plus the usage text to `err_` and returns `ExitUsage`. The background-terminal check and the failed `session.open`/`openDevice` each build a message inline, write it to `err_` and return `ExitPortNotOpened`. That works for people and for scripts that read our own exit codes. A nagios consumer, though, reads one line from stdout and expects exit 0–3, so it gets neither.

I want a single place that decides how a run that never opened its port is reported. I'm adding `notOpened(reason, format, exitCode)`. For any format other than Nagios it just returns the given code, so text and json behave exactly as before. For Nagios it writes `CheckReport::unknownLine(reason)` to `out_` and returns `int(CheckVerdict::State::Unknown)`. The stderr message stays in every format, because a human running the plugin by hand still benefits from it. The stderr line and the plugin line should carry the same words. To get that, I'll build `reason` once in each of the two port failures and prefix "commcheck-cli: " only for stderr, rather than duplicating the format strings.

Command-line refusals are trickier, because the arguments failed to parse and the options may be incomplete. `refuse` now takes the format, and I pass `parsed.options.format`. That only helps if the parser fills in the format even when it refuses. The command-line code is gaining `formatAskedIn`, which scans `--format` and `--format=` before the real parse. I still need to look at how it feeds `parsed.options` on the refuse path. The log-open failure already has `options`, so it passes `options.format`. I could have changed `refuse` to print no usage text in Nagios mode, but the usage text goes to stderr and doesn't disturb the single stdout line, so I'm leaving it alone.

There are edge cases. `--format nagios` combined with an unknown option should still yield UNKNOWN. A bad `--format` value falls back to text, so the refusal keeps `ExitUsage`. Help and version are unaffected. Exits that happen later, such as a lost port or a failed log during the run, belong to `CheckRun::printEnd` and `reportedCode` in the run files, not here. Also, `Format` lives in `CliOptions`, so the header needs the new `refuse` signature and the `notOpened` declaration, and this file needs `CheckReport.h`.

Tests should pin down several cases. An unparseable command line with `--format=nagios` must exit 3 and print exactly one UNKNOWN line on stdout, with usage on stderr. The same command line in text format must still return `ExitUsage` with nothing on stdout. A nonexistent port under nagios must exit 3 with a line containing "cannot open port", and under json must still return `ExitPortNotOpened`. An unopenable log path under nagios must also exit 3.